The jumper search ignores per-net design rules and clearance to other nets' tracks. It can place jumpers at sites a net's rules forbid, take steps those rules disallow, or route hard against a foreign track. It should respect these constraints so its jumper proposals are usable without rework, and it should not treat a clearance violation as something a rip-up can fix.

Right now `stepExtra` refuses a step only when the target cell lies outside the region or `keptSteps` rejects it. Everything else becomes a cost, including stepping onto another net's wire, which a rip-up can pay for. `siteCost` refuses a site only if it is outside the region, already wired, on a pad centre or pad area, or marked in `keptLands`. Neither routine consults per-net rules or spacing. I plan to add two optional hooks, `rules` and `spacing`, both allowed to be null so existing callers behave as before. `rules->stepAllowed(from, move, net_)` joins the inside check, and `rules->siteAllowed(cell, net_, plane_)` joins the site conditions before the neighbour loop runs.

Spacing needs care. A clearance failure must return -1 and not become a rip cost, because ripping the nearby track would not be enough on its own. The spacing object needs the plane, the grid size and the net, so `begin` will call `spacing->begin`, and `stepClear` is checked only when `on()` reports it active. Callers that set up these hooks still need a look. Tests should cover a forbidden site being skipped, a disallowed move being refused, and a step next to a foreign track staying blocked even when its rip cost would be affordable.